The module's instrument bank has only eleven sounds, and every section has to make do with them: the same short kick everywhere, one lead for both the calm passages and the final chorus, one pad, and nothing for claps, rims, tom fills or a low end under the bass. The sections sound alike, and the final chorus cannot carry a melody of its own in a voice of its own. I want at least eighteen instruments, each with a distinct sample and each used somewhere in the patterns. That means drum variants, a sub bass, a softer lead, a saw lead and a darker pad.

Right now make_instruments builds eleven instruments: kick, snare, the two hats, crash, bass, lead, arp, pad, bell and stab. The enum in the header ends at kStab and sets kInstrumentCount equal to it. The one-shots come from generator functions such as bell(). The tonal sounds come from looped(), which takes a loop length in kPeriod units and a list of partial sets, each with a cycle count, a harmonic count, a spectrum function and a weight. The arrangement wants a different colour per section, and the bank has nothing to give it.

I plan eight new instruments, in enum order after kStab: kDeepKick, kClap, kTom, kRim, kSubBass, kSoftLead, kSawLead and kWarmPad. The bank vector has to list them in that same order, because the 1-based instrument number a pattern cell carries must match the enum. kInstrumentCount then moves to kWarmPad, which gives nineteen.

The four drums get their own generators. deep_kick runs for 0.42 s and sweeps from 140 Hz down to 44 Hz. A short click rides on the stroke. The sum is driven by a factor of three into a v/(1+0.9|v|) soft clip, which gives a fuller body than the short kick. clap makes band-limited noise from a fast one-pole lowpass minus a slower tracker of it. Its envelope stacks a 60 ms tail with three 8 ms bursts at 0, 11 and 22 ms. tom falls from 130 Hz to 98 Hz, roughly a fourth, so C-4 sounds at 130 Hz and fills can be pitched by their note. rim is 80 ms of two inharmonic partials, 820 and 1370 Hz. Clap and rim each get their own noise seed where noise is used, and a slight right panning of 150 and 160 so they sit apart from the snare.

For the tonal voices I keep looped() and only add spectra. triangle_spectrum keeps the odd harmonics, falling with their square. warm_spectrum is a fundamental with 0.35 of the octave and 0.12 of the twelfth. For the sub bass I do not write a sine spectrum; saw_spectrum limited to one harmonic is already a pure sine. Sixty-four cycles in a 128·kPeriod loop put it an octave under the note, as the bass's own sub-octave already sits. The soft lead detunes two triangles at 128 and 129 cycles. The saw lead does the same with soft_saw_spectrum. The warm pad uses 255, 256 and 257 cycles in a 256·kPeriod loop, so its beating is slower than the pad's. Both leads take kLeadPanning and get their own vibrato settings. The envelopes use sustain points: index 3 on the soft lead, index 2 on the saw lead and the warm pad. The fadeouts differ so that each voice releases at its own pace.

One edge case: the clap envelope can add a burst to the tail and go above 1. That should be fine, because the band signal is small. I should still check its peak against whatever normalisation one_shot does, and check the deep kick's level against the short kick. Outside this file, the channel enum needs a sub channel and a percussion channel. The arrangement also has to place every new instrument, or some will sit unused, and the final chorus needs its own lead lines played on kSawLead.

The test should build the bank and check that it holds at least 18 instruments and exactly kInstrumentCount of them. It should check that no two instruments share sample data. It should also read the built module back and check that every instrument number from 1 to the bank size appears in some pattern cell.